A model with PROCEDURE modules cannot be checked symbolically today. Any program that reaches a procedure call ends with the fatal "procedure call" error instead of producing a correct image. The backward image also skips calls altogether. What we need is real procedure-call support in the symbolic checker, in both directions. A call should either be summarised through the procedure's assumption/guarantee pair or be run from the calling states. "-ck" should be able to check a procedure on its own. In an overflow-check run, procedure bodies should get overflow checking too, so that models with procedures give sound verdicts.

At present the header for the text-to-program translation describes for-guards, instances, merging, channels, the check modes and the integer probe. It has nothing for building a program out of a single procedure instance. On the symbolic side, pc2tbd is only a weak definition that calls fatal("procedure call"). TBDbw also handles every transition the same way, so procedure calls are ignored. The result is that the translator never produces a procedure program, and the symbolic unit has nothing to call. I need a new translation unit, f2p_proc.cpp, and its interface belongs in this header next to the others.

The symbolic unit (dmc_proc.cpp) needs two kinds of program from this unit. The first is the normal form: the caller's variables, then the instance's locals, then the return flag ret_x_k kept last, because dmc2 takes the last variable as "returned". The second is a summary "#"(V, INIT, TRANS, ";"(A, G)) for dmc3. I expose procedurecreate with a mode argument. Mode -1 forces the normal form, and so does a procedure whose last part is not "#"(assumptions, guarantees). Instances are numbered over the whole run, so repeated calls get separate names. prog2prg turns the tree into a one-process integer program. It takes an optional order list, so that the declarations follow the caller's numbering and the flag still comes last. I considered reusing the full f2p0 pipeline, but it expects whole modules and several processes, so a separate entry point is simpler. A clock inside a procedure gets the fatal "clock in procedure" error and is not handled.

The caller's variable list is awkward. The declared list writes arrays as name[lo..hi], while the final VAR list has elements name_x_i that may have been reordered, pruned or extended. PROCcallervars brings the two together. AGrewritevo rewrites guarantees: leaf V-names become O-names, and "P : g" becomes g in pre-call form. Any other ":" is fatal, so malformed guarantees fail loudly. AGaddeq on the symbolic side then adds frame equalities for the variables that are not mentioned.

For overflow runs I add the global PROCintcheck, which the loader sets in the selector -3 branch, so that procedure programs also get overflow transitions. When a constant does not fit in the width, procedurecreate sets *undecided. Tests should cover three cases. A call with A/G gives the same reachable set as running the body. A call from states outside the assumption reports the violation and ends with status 0. Backward images through a call agree with the forward ones.